The table classes take and return their style settings as plain ints: the table's style, the separator style, scroll positions, and the style passed to the section header/footer view. Any integer is accepted. The named style types should be used everywhere, so that mixing up styles becomes a compile error.

Today the header/footer view's constructor takes an int `tableStyle`, and a comment says it should be UITableViewStylePlain or UITableViewStyleGrouped. Only the source file includes UITableView.h, and it does so to compare against UITableViewStyleGrouped when setting `grouped_`. I want the constructor to take UITableViewStyle. To name that type in the declaration, the header has to include UITableView.h, so I move the include there from the source file. That makes the comment redundant. I also need to check that UITableView.h never pulls this header in, or the includes would loop.

This belongs to a wider change. UITableView's constructor, `initWithFrame`, `style()`, the separator style and the scroll-position parameters, UITableViewController and the test helper `tableOf` all switch to their enums. I drop the `className` override here. Before I do, I need to confirm the class name still comes out correctly, since `describe` output may rely on it. The tests should still pass both styles through and check the titles and lines for each.